For 20 numbers with the "4 if 6" guarantee, the matrix optimiser stalls at 83 columns, and a bigger search budget does not help. It should reach 82 columns or fewer, still keep the full guarantee, and repeat no column, so that users get smaller systems for this kind of case.

The plain annealing in OttimizzaMatrice keeps one counter per 6-subset and moves single columns. For 20 numbers it gets stuck at 83 columns because its state space is too large to cross. I plan to restrict the search to designs closed under a cyclic symmetry of the positions: `cicli` cycles of length m, with the remaining positions fixed. The search then moves only representative columns and counts coverage per orbit of 6-subsets, and at the end the representatives expand into all their images. An orbit is covered once any representative meets any of its subsets in t, because the images then cover the whole orbit. I prefer this to only raising the budget of the plain search, since a larger budget does not get past 83.

There are edge cases. A representative can be fixed by part of the cycle, and then the expansion produces the same column twice, so the output has to be deduplicated. Positions at or beyond v must stay unmapped. The permutation table covers 32 bits. The test should call OttimizzaMatrice({20, 4, 4.0, 1, 2}) and check three things: the size is at most 82, VerificaGaranzia passes, and no column repeats.